When the session token expires, several requests can be refused at the same moment, and the relogin handling under that pressure has no test. It is not pinned down that such requests share a single login and are each repeated only once. It is also not pinned down what happens after the server refuses the relogin: the refusal should be final for that session, and the session should end once rather than again for every later request. After the user logs in again, the new session must be renewable as usual. Without this, a burst of requests could cause a storm of logins or repeated session endings.

The relogin test fixture can only send one configuration request at a time, through `askConfiguration`. The existing cases, such as `ASecondExpiryIsAnsweredWithoutAnotherLogin`, cover requests that expire one after another. None of them covers several requests that all carry the same expired token and come back refused together. That case matters because each refused request reaches the relogin callback on its own. In the other changes the callback now receives the token the refused request carried. I intend to use that token to tell "this token still needs renewing" apart from "this token was already renewed, or renewing it was already refused." These tests should pin that behaviour down from the outside.

I need a helper that really sends requests concurrently. Awaiting one send after another would just repeat the serial case. So `askConfigurationInParallel` first starts all `send` tasks and collects them in a vector, and only then awaits each one for its response code. The coroutine is a lambda with no captures that takes the `ApiClient` shared pointer and the count by value. A capturing lambda would risk its captures dangling once the temporary lambda object is gone while the coroutine still runs. This needs `QStringList` and `<vector>`.

The first test logs in with kept credentials, clears the recorded requests, expires the tokens and fires ten requests. All ten must answer "200". There must be exactly one `LOGIN` and twenty `GET_ZRWKP_CONFIGDATA`: each request sent once and repeated once, with no repeat of a repeat. The stored token must equal `session->token`, so the shared renewal is also what got persisted.

The second test makes the simulator refuse `LOGIN` with 403. Five parallel requests must all answer "401", and a later single request must also answer "401". Throughout, `LOGIN` is seen only once, and a listener on `sessionEndsProvider` fires exactly once. This proves the refusal is remembered for the session instead of being retried by each waiting or later request. The same test then clears the faults, logs in again, expires the tokens and expects a single request to recover with one `LOGIN`. That guards the edge case where remembering the refusal would wrongly block renewal for a fresh session. How the client keys that memory to the session or token still needs checking against the `ApiClient` implementation.